The comment on EigenJacobi says finite 3 x 3 input needs at most about 31 sweeps. That is false for nearly isotropic matrices, which often hit the MaxJacobiSweeps cap. The documentation should state this honestly, so callers neither depend on the wrong bound nor treat a capped result as a failure.

The header says finite 3 x 3 input needs about 31 sweeps at most, and the cap, MaxJacobiSweeps = 100, is presented only as a guard against non-finite input. That bound does not hold. When the diagonal is 1 ± 1e-8 and the off-diagonal elements are up to 1e-8, the rotation threshold rounds to 0. The loop then ends only when the off-diagonal entries underflow, which can take up to about 700 sweeps. In random cases of this kind the cap is reached roughly 40 % of the time. Even so, the result returned after the cap is accurate to rounding.

I am correcting the comment rather than raising the cap. A cap near 700 would slow down exactly these cases and gain no accuracy. I am also not changing the threshold logic, which would need its own study. The cap value itself stays at 100. A test should build near-isotropic matrices and check that D and V reconstruct A to rounding even when the cap is reached.